The end-to-end liver planning session test checks too weakly that results actually show up on screen. The supply-area check compares the axial view from before the computation with the view after it, and passes once more than 200 pixels differ. That tiny margin can be met by incidental changes such as the tree or mask rendering, rather than by the label overlay. Separately, nothing checks that placing the cutting landmarks in the 3D view produces a visible curved plane. Both checks should fail unless the expected result covers a meaningful part of the view.

Right now the test grabs `beforeAreas` from the axial view before pressing the compute-supply button and `afterAreas` after it. It counts the differing pixels and expects more than 200. Between those two pictures other things can change: new nodes, a re-render, possibly level-window or selection changes. So the count does not isolate the label overlay. A fixed 200 pixels is also tiny next to a full view and does not scale with widget size. The liver mask sits over the same region, so it can cover or blend with the labels and hide whether they draw at all.

I want a cleaner A/B comparison made after the computation, toggling only the thing under test. I hide the "liver" node, the same as unticking its box in the Data Manager, so the mask does not mask the result. Then I hide the areas node, take `without`, show the areas again, take `with`, and compare the two. The only difference is the label overlay. The threshold becomes a fraction of the view, `with.width() * with.height() / 20`, so it tracks the viewport size and demands real coverage where the liver lies. I keep the `Shot("04-supply-areas")` screenshot between making the areas visible and grabbing `with`, so it records the labelled state. I considered keeping the before/after approach with a bigger threshold, but it would still count unrelated changes.

Afterwards I must restore the liver's visibility so later steps, such as the safety margin, Couinaud proposal and 3D picking, see the same scene as before. `GetNamedNode("liver")` is dereferenced straight away, which assumes an earlier step created a node with exactly that name. If the name is different, this crashes instead of failing cleanly, so I need to check what name the earlier step uses. If a failing EXPECT lets execution continue, the restore still runs, because it is not behind an ASSERT.

For the cutting landmarks, I take `beforePoints` from the 3D view before the shift-clicks on the liver-surface pixels, and `afterPoints` once all of them are placed. I expect the same one-twentieth of the view to change, because the curved cutting plane built from those landmarks should cover a visible area. The point glyphs alone would cover far less than that. If a click ASSERT fails, the test aborts before this comparison, which is fine.

Together, the test should pin down that the supply labels visibly cover a real share of the axial slice with the liver mask out of the way, and that the landmark clicks produce a visible surface in 3D. Neither check should be satisfiable by a small incidental repaint.